The print cover and the slideshow start picture each load their SVG artwork at a fixed size with their own copy of the same image-reader code. Only the slideshow copy falls back to a plain sheet when the SVG can't be read. Loading scaled built-in artwork should work one way, from one shared place, so both callers stay consistent.

The printing code has a local helper, Artwork, in an anonymous area of the file. It builds a QImageReader for a resource, sets a scaled size and returns the read image. PaintCover uses it for the reader illustration and skips drawing when the image is null. The slideshow code inlines the same reader steps. After reading, it converts to RGB32, and if the size is wrong it fills a light sheet instead. I am moving this into a shared media/artwork header. It gets a plain render function that may return a null image, which suits the cover because a missing drawing there just means no picture. It also gets a built-in-picture function that always returns a picture of the requested size, with the fallback, for the slideshow.

I am keeping two entry points rather than forcing the fallback onto the cover. A grey block on a printed page would look worse than leaving the space empty, so PaintCover keeps its isNull check. Both files can drop their QImageReader include. The new source has to be added to the build. A test should check three things. The render function returns the requested size for a valid SVG resource. It returns null for a bogus path. The built-in picture for a bogus path still has the requested size and format, filled with the fallback colour.